Upward hooks are scattered across separate global setters: instance accessors, NT4.0 driver hooks, update-session and font-catalog sources, and the factory. Each set has its own install and reset. Tests and setups must wire these up one by one. We want a single installation point, so that each setup configures everything in one place and nothing is left half-installed.

This test's Setup builds a GDriverInstanceAccess with only a printerName lambda, calls SetDriverInstanceAccess, and then calls CreateNT40OSFactory to put the platform factory in place. Under the consolidated scheme, the driver no longer keeps its own atomics for these hooks. The instance accessors, the factory and the NT4.0 hooks all live in one services record that is installed at once. The old header include also has to go in favour of the services header. Setup should fill one record, set its factory to a new GNT40OSFactory, and install it with a single call.

I also set printerConfiguration to a lambda returning nullptr. Without it, InstancePrinterConfiguration falls back to instance->GetPrinterConfiguration() when no accessor is set. Here any pointer stands for the instance, so that fallback would probably dereference a fake object. A short comment should say that the accessors ignore the pointer. The test should still show the printer name coming from kPrinter and no configuration coming back.